Today vy2 record can only record one meter per run, so a line with several meters on one serial port needs a separate recorder and agent registration for each. I want one vy2 record to take a list of addresses on one port and keep each meter in its own file. A meter that never answers should be reported, and the others should keep recording. On SIGTERM, every meter's reply that is already in flight should still be written. The end-to-end test should prove this against a real simulated line, not just the in-process fakes.

The end-to-end test today covers one case. It starts vyagent with -v on a private session bus, lets vy2 record the agent's built-in simulated meter on port 203, and checks that the record count vy2 reports matches the file. Agent::start always passes just "-v", so I can't point the agent at a config file. With that alone I can't bind a port to a real pseudo-terminal where vyflowsim serves several meters.

First I make Agent::start take an optional argument list that goes after "-v". The old test keeps calling it with no arguments, so its behaviour stays the same. The new test can then pass --config with a small ini that maps [Ports] 1 to the pty. To learn the pty path, I start vyflowsim with --pty and two --meter specs, 36:V03 and 17:V01, and read its output until "ready on" appears. I list the meters out of order on purpose; the addresses are what matter, not the order they are given in. The whole test sits behind VYFLOWSIM_PATH, so builds without the simulator skip it instead of failing. It also skips when there is no private bus, like the other test.

vy2 then records port 1 at 115200 for addresses 17,36,50, with -o line.vy2. Nobody answers at 50. The unit tests of the file naming show that each meter gets its own file with the address inserted before the extension, here line-a17.vy2 and line-a36.vy2. I wait up to 30 s for both files to reach at least 5 × 880 bytes. I take that as at least five records each, though the record size is my guess. Waiting on file size instead of elapsed time keeps the test steady on a slow machine. By then "vy2: meter 50: not answering since" should have appeared, which shows the silent meter is reported while the others go on.

Next I send SIGTERM to vy2. It must end normally with code 0. I stop the agent before I count anything, so its log is complete. Then I load each file with LoadLogFile. For each one I check three things. Every record carries the device id of that file's meter, so no record from the other meter slips in. Kind never repeats between neighbouring records. The file holds at least five records. The key check is that the file's record count equals the number of register replies the agent logged from that address: ") < 11 04 " for 17 and ") < 24 04 " for 36. This pins down that the reply in flight at SIGTERM still gets written, and it would catch both lost and duplicated records.

For the silent meter, I expect line-a50.vy2 to have zero size. QFileInfo also gives size 0 for a missing file, so this check accepts either an empty file or no file. I expect the bare line.vy2 never to be created, because with several addresses only the per-meter names are used. The summary should report the total vy2 counted, equal to the sum across both files. It should say "from 2 of 3 meters", "vy2: meter 50: recorded 0 records, errors 0", and "it never answered (port 1, address 50)". The record count compares against RecordedCount of vy2's output, the same helper the single-meter test uses.

These expectations depend on changes elsewhere, and I still need to check them against the code. vy2 has to accept comma lists and ranges in --address. The recorder has to hand out per-meter options and file names. The progress and summary text has to name each meter. The silent meter's files need a look as well: line-a50.vy2 must end up empty or missing, and no rotated file for it may appear.